The help menu promises the user guide in English and in French, but only the English text can actually be produced. The French guide has to be available too: with the same platform wording (audio drivers, presets folder) filled in, and with its accents intact rather than garbled. The English guide also reads badly. Its paragraphs are single very long lines, and the platform hint is squeezed in as an awkward parenthetical. Both guides should be wrapped, bulleted plain text that lines up in the help window, and the French and English versions should match.

Right now the English guide is one raw string literal. Each paragraph sits on a single long line. `fillPlatformTokens` replaces `{{AUDIO_DRIVER_HINT}}`, `{{AUDIO_PARAGRAPH}}` and `{{PRESETS_FOLDER}}` from a `PlatformPhrases` pair chosen at compile time: ASIO, Windows audio without ASIO, or ALSA/JACK. `getEnglishGuide` then appends `webAddress`. The driver hint is a parenthetical that finishes the sentence "choose your audio interface ...". The audio paragraphs are long prose lines with a few dashes. There is a French set of phrases and a `Language::french` value, but no way to get a French guide at all.

I want the French guide as a UTF-8 text file embedded through the resources header, not as another literal in this file. That keeps a long accented text out of the C++ source, where every line would need a `u8` prefix. It also lets a translator edit it as plain text. The catch is that the embedded data is a byte array with no terminating zero. So I decode it with `juce::String::fromUTF8`, passing both the pointer and the size. If the pointer went through a `const char*` conversion, it could run past the end or be read as Latin-1. Then "é" would come out as two characters starting with 0xC3. I still run the result through `fillPlatformTokens` with `Language::french`, so the French phrases and the presets folder go in the same way as in English. Unlike the English getter, I don't append `webAddress` here. The support line probably has to live in the embedded text itself, and that needs a check.

Reflowing the English text changes the sentence the driver hint completes. It now follows "For the lowest latency:" on its own indented line. Every `driverHint` becomes a bare noun phrase without parentheses, in both languages and on every platform. The audio paragraphs become dash bullets with two-space continuation lines, wrapped to the same width as the guide. Since `{{AUDIO_PARAGRAPH}}` is replaced as whole lines, the phrases have to carry their own line breaks. The French ALSA/Windows wording also shifts to match, for example "le logiciel hôte".

The wrapped English text now quotes the menu item as "Help (English)". The sequence `)"` inside it would end an `R"(` literal early. So the guide needs a custom delimiter, `R"guide(` … `)guide"`. The notices literal keeps the plain form, and I should make sure it has no such sequence either. The cab list becomes bullets, and every description is reworded to match the French. Keeping the two texts parallel is the point, so the French file should follow the same structure.

The underlines under the headings are a real edge case. The heading parser probably compares underline length with heading length. In French, headings like "2. LA PÉDALE (À GAUCHE)" must be underlined to the character count, not the UTF-8 byte count. This only holds up if the decoding is correct. A wrong decoding would show up as length mismatches.

The test should call `getFrenchGuide` with a scoped test home. It should check that all sixteen headings come out in order, as decoded from UTF-8, and that é (U+00E9) is present. It should also check that neither U+00C3 nor U+FFFD appears and that no `{{` is left. The platform presets path should be in the text, and the text should end with the French support line and the product address. The existing English tests, such as the plain-ASCII check, should still pass on the reflowed text.